When a worker's WebSocket server stops, connected browsers lose their connections with no proper close frame. Each open browser session should instead be told the server is going away (close code 1001) before the worker shuts down, without stalling the supervisor's wait for workers.

Today Stop only sets m_stopped, releases the keep-running guards and stops the loops, so sessions are cut off mid-stream. CClientSession::Close moves the state from connecting or open to closing, and doClose always sends close_code::none. I want Close to take an optional goingAway flag. It would store an atomic m_goingAway, and doClose would read that flag to send going_away with a reason text. A defaulted parameter keeps every existing caller unchanged. Because Close can run on any thread and doClose runs on the loop, the flag has to be atomic rather than passed along.

The server also needs to know when a session has finished, so I add IsClosed, which compares m_state with kSessionClosed. Stop should close sessions only on the first call (via an exchange on m_stopped) and only while the loops still run. It then polls with a bounded deadline. A test should check that a connected client receives 1001 on Stop and that Stop returns within the deadline even if a peer never answers.